The camera test for a rejected image window uses a 20-pixel window at x 30 in a 40-pixel-wide picture, which overruns the edge by far. An off-by-one in the bounds check would go unnoticed. The test should fail on a window that overruns by exactly one pixel.

In BadRequestsFailWithTheirReason, the first case asks GetImage1 for a 20 x 10 window at (30, 0) on a 40 x 30 picture. It expects the reason "image window 20 x 10 at (30, 0) is outside the picture of 40 x 30". The window reaches to column 50, ten past the edge, so any reasonable bounds check rejects it. The case says nothing about whether the comparison is strict or inclusive at the right edge.

I shrink the width to 11. That puts the window's far edge at 41, one past the 40-wide picture, which is the smallest overrun that must still fail. The expected message changes to "image window 11 x 10 at (30, 0) ...". The message format, the other cases such as the (-1, 0) one, and the size limits stay as they are. Probably the bounds check in GetImage1 should also get a look for a comparison that lets a one-pixel overrun through. A 10-wide window at the same spot exactly fits, and a matching accepting case would pin the other side of the boundary.